In the V2 address dialog, picking a place from the places table or from the places editor still overwrites postcode, town and country when the fields currently in the dialog cannot be accepted. In that case the dialog should stop and leave the user's entry as it is, so no half-applied place ends up in the address.

Both TakePlace and OnPlaces call RefreshFields(true) and ignore its result. They then write plz, ort and land from the places table or from the CDlgOrte editor regardless. RefreshFields returns a value, and a result of 0 probably means that pulling the current field texts failed. The address dialog now also sets checkStorable on its fields, so failure is probably more likely than before. When it fails, the dialog keeps going as if the refresh had worked. It overwrites place fields on top of input the user still has to fix, and whatever follows in these functions runs on that state.

The smallest fix is to treat RefreshFields' own result as the gate and return early when it is 0. I won't add a separate validity check that could drift from what RefreshFields decides. In OnPlaces the editor has already been confirmed at that point, so the chosen place is simply dropped, which seems acceptable. The user fixes the field and picks again. I still need to look at what RefreshFields does on failure, whether it reports the problem and sets focus, so the early return is not silent. A test should pin down two things. With an unacceptable field value, taking a place leaves plz, ort and land untouched. With valid input, both paths still fill them as before.